Adding a dump to the ledger accepts any readable file. It is hashed and its reports are recorded without anyone checking that it is a dump from this device family, so a wrong file can land in the ledger or be reported in a confusing way. Adding also reads the file twice, once to hash it and once to walk it, so a dump from a stream cannot be added, and there is no way to add bytes already held in memory, such as an upload. The wanted behaviour: a dump is read once, a file that is not a dump of this family is refused with a clear reason and nothing is added, and `ledger add` exits with status 3 for it, as it does for an unopenable dump.

Today AddDumpFile calls FileSha256 on the path to get the hash and size, then asks AddedBefore whether the ledger already holds those bytes for the device, and returns early if it does. Only for new bytes does it build a ReportRequest from the path and call WalkDump, which opens the file a second time. Nothing checks that the bytes are a dump of this family. A pipe or other stream is consumed by the hash, so the walk sees nothing. The early return also means bytes the ledger has seen before are never looked at again.

I want one reading of the bytes and one place that takes bytes rather than a path. AddDumpImage computes the size and Sha256Hex from memory and walks the same buffer. ReportRequest gets a dumpImage pointer, and WalkDump builds its reader over a CInputMemory when that pointer is set. I run a DumpFamilyCheck sink next to DumpReports in a single pass, so the family check costs no extra walk, and NotADumpReason turns the outcome into a reason. I deliberately walk before AddedBefore. That makes a re-added dump cost a walk, but it means the ledger never says "added" about bytes that are no dump. AddDumpFile becomes a thin loader over LoadDumpImage. An open failure reports strerror as DumpUnreadable. A file over the size cap is refused as not of the family before any walk. A walk that fails now says "the dump cannot be walked". Both entry points reset *result first, so a refusal leaves no stale addition behind.

A new outcome, DumpNotOfFamily, needs every switch on AddDumpOutcome to handle it. LedgerOutput::Write should fail with "not a dump of this device family" plus the reason. The ledger add command should print NotADumpMessage, count the dump as unreadable so the exit status is 3, and carry on with the other dumps. Its help text should mention this case. Any other callers of AddDumpFile still need a look.

Tests should pin down several things. A file of arbitrary bytes gets DumpNotOfFamily, and the ledger is left unchanged. An oversized file is refused the same way, without being walked. A real dump added twice still returns DumpAdded and adds nothing the second time. A missing path gives DumpUnreadable with the system error text. A dump fed through a stream path adds the same reports as the same dump read from a file.